Device 4 of the RF exports, the printer's PC/SC contactless reader, is never actually driven. Card check, power on/off and APDU only report "not available". They should work through the PC/SC reader, and the RF export tests should expect what that path really returns.

Today KD_RF_CardCheck, KD_RF_PowerOn, KD_RF_PowerOff and KD_RF_Apdu all stop at device 4 and call NotAvailable. The RF export test pins that with the case "PC/SC reader is not driven": RF_CardCheck(4, 4) sends no frames and returns 98. I am routing device 4 through the smart-card manager instead. Card check and power on open the Duali reader via KD_SCardMgr().DualiOpen, and power on also records KD_RF_DUALI as the card type when the open succeeds. Power off closes the manager only when it holds a Duali device and otherwise reports OK. APDUs go through KD_SCardTransmit.

This makes the old expectation wrong, so the case has to change, not be dropped. In the test environment there is probably no smart-card service. The open then fails inside the manager, and the case should expect that status, 124, instead of 98. The expected frame list stays empty, because nothing should reach the printer on this path. Renaming the case to say the reader lacks the smart-card service keeps the test honest about what it covers. The other cases in this table don't touch device 4, so I am not changing them.